The sources are not consistently laid out. Some lines run past the project's line length, and long expressions wrap in several different styles from file to file. The whole tree should match what the project's code formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this chip source, the hint builder in HintText streams two strings into `lines` on one line that is too long. In Edit1KeyDown, the `Edit1->setText` call wraps inside the ternary and aligns the `:` branch under the `?`, which differs from how the formatter breaks a long call. Nothing is wrong with how either piece behaves. Only the layout needs to change: in HintText the second `<<` moves onto its own aligned line, and the `setText` argument breaks right after the opening parenthesis so the ternary fits on one line.

I am running the formatter over the whole tree rather than fixing files by hand, so every file follows the same rules. Other sources and tests get the same treatment. Where the formatter splits adjacent string literals, such as `"\x7f" "ELF"`, the meaning does not change. No test checks layout, so the existing tests should pass unchanged, and a formatter dry run over the sources should report no further changes.